The simulated SPI boards wire their flash to the built-in software-SPI lines at 0x179C and 0x17A4 on every ROM-controller generation. Real boards hang the flash on their own controller's pads, which differ by generation. As a result, "-swspi" tests pass against wiring no real board has. The simulator should wire each generation the way the hardware does. The tests should show that bit-banging reaches the part only on a board that is actually wired to those lines.

Today the layout test sets csLine, clkLine, doutLine and dinLine to the table's 0x179C and 0x17A4 lines. It expects detection and a 300-byte read to succeed with no controller frames. That only works because the simulated board defaults its pad wiring to those same lines whatever its layout. I want a board that has a ROM controller to get the lines of its generation by default. That means the controller's own output and input pad registers, with the chip select and clock bits of that generation. Explicit cs=, clk=, mosi= or miso= options, and the pure software-SPI board kind, keep the wiring they are given. I could instead change the engine's table lines, but that would hide the real mismatch. The real behaviour is that "-swspi" with the table lines finds nothing on these boards.

The layout test therefore splits in two. The first half leaves the lines the constructor sets, which should be the generation's pads, and keeps the successful detect and read with FramesRun still zero. The second half sets the four table lines, clears part, and expects DetectPart to return the list count, meaning no part answers. FramesRun must still be zero, since nothing should fall back to the controller. The end-to-end polarity and dead-controller tests need the table lines passed explicitly so they keep testing bit-banging.